The package description type that the zev library's writer takes is no longer to be called `zev::PackageSpec`, and the shared test helpers are moving off "spec" wording too: `FillTables`, `WriteUpdateExe` and the `BasicSpec` builder, plus the fixture member that the scenarios fill in. The failure tests still refer to the fixture's `spec` member everywhere, so they will not build against the renamed fixture. Bring these tests in line with the new naming so the whole suite compiles and reads consistently, with every test asserting exactly what it asserts today.

The failure tests are written against a scenario fixture that holds a package description in a member named `spec`. Each test fills it with `product.FillTables(spec)`, sometimes adjusts an entry in place (for example `spec.updates[2].record` or `spec.updates[1].record`), then hands it to `WriteUpdateExe` or `zev::WritePackage`. The expected log lines are built by walking `spec.updates` and `spec.deletes`. Nothing in this file names the library type itself. Every dependency goes through the fixture member.

The shared helpers are changing alongside these tests. `Product::FillTables`, the overload of `WriteUpdateExe` that takes a description, and the builder that used to be `BasicSpec` now take and return the renamed package type. `Scenario` stores its description under a new member name and initialises it from the renamed builder. Once the fixture member changes name, every `spec` reference in this file stops compiling. That is the entire cause. No behaviour is involved.

I could keep a `spec` alias in the fixture so that this file stays untouched. I prefer to rename the uses directly. An alias would leave two names for one object in the test code, which is exactly the inconsistency the rename is meant to remove. The other test files (the crash-recovery tests and the parameterised fault tests) are being renamed the same way, so one straight textual rename everywhere is simpler than a compatibility shim. For the same reason I keep the local variable names and control flow as they are. `broken` remains a reference to `definition.updates[2]`, and the loops over updates and deletes keep their shape.

Edge cases are few, because this is a rename. I have to catch every occurrence, including the ones inside range-for headers and index expressions such as `spec.updates[i].name` in the rolled-back-entry test. A missed one fails to compile, so it cannot slip through silently. Nothing changes in the tampering step, which flips a bit at `package.size() / 3`. The same holds for the hand-built corrupt record, whose literal blocks are followed by a copy starting at the old file's size, and for the leftover backup file `docs\古い説明.txt.1.0.old`. The sixteen-byte block size for the large file in the cancel test and the order of expected lines also stay as they are. The Japanese log strings are not touched.

Beyond this file, the other test sources that read the fixture member need the same rename. That covers the fault matrix's `EntryName`, its table-offset helper and `Prepare`, as well as the crash-recovery scenarios. The helper implementations and `Scenario::Build` change with it, and the library's package writer and its header probably carry the type rename itself. It is worth grepping the test tree for any remaining `spec` identifier or `BasicSpec` call once everything builds. Comments that still say "spec" should be checked too, though none in this file do.

No new test is needed, since behaviour is unchanged. The existing tests are the check: each failure scenario should still produce exactly the same expected log sequence. Those sequences are the opening lines, the MD5 verification lines for every update and delete, the updating lines up to the failing entry, then the error or cancel lines followed by the rollback begin and end lines. The tree snapshots should still match where the tests compare them. If every test in the failure, fault-matrix and crash-recovery suites passes unchanged after the rename, the change is complete.